When the production log is asked for, the tool treats every command but "list" as one that writes a line per board. That holds for the cable commands, but commands that open no cable, such as recipe checks and database reports, should not be made to keep a record. A recipe run does work on boards, so it still has to keep one.

Right now keepProductionLine skips its check only when no log was given, the log name is empty, the command is "list", or the outcome says there is no log line. Any other command must have its line taken, or the run stops being a success. That rule stops holding once there are commands like recipe and report, which never reach a cable, and run, which reaches cables without fanning out. I could extend the string test to name each of them. Instead I will ask the command table through commandLogsBoards, which counts a command when it fans out or uses a recipe. The earlier check in checkProductionLog needs the same rule, so the two places can no longer disagree.

For an unknown name, commandLogsBoards returns false. A test should pin down three things: that "list", "recipe" and "report" with --log never lose a success for a missing line, that "run" and each cable command still do, and that the pre-cable check and this one agree on every command.